The X-based UI tests are flaky. Sometimes the display connection is refused while other test groups are starting their own X servers. Sometimes a window disappears between being listed and being queried, and Xlib's default error handler then kills the whole test binary. Tests should ride out both cases.

Right now the XScreen constructor calls XOpenDisplay(nullptr) once. If that first connection is refused, display_ stays null, and StationSession just returns from its constructor when screen_.Open() fails, with no failure recorded. A second attempt usually succeeds, so I'll retry inside the constructor with the existing WaitUntil helper: assign display_ in the predicate, poll every 50 ms and give up after 3000 ms. That is better than adding retries in each caller. I'm also changing StationSession so it calls ADD_FAILURE when the display still can't be opened, because a silent return would hide the problem.

The second issue comes from asking about windows, as TitleOf and similar helpers do. A window listed a moment ago can be gone by the time we query it. The resulting X error goes to Xlib's default handler, which exits the process. I'll install a handler that returns 0 and ignores the error. The callers still need a look to confirm they handle the empty or failed result the query then returns. XSetErrorHandler is process-wide, so setting it again for each XScreen does no harm. A test should check that the constructor still ends with a display, or a recorded failure, when the first attempt is refused.